The wizard pages get their heading and banner fonts from a separate dialog-fonts helper, while sizing and scaling already live with the dialog-units code. The font helpers should sit with the rest of the dialog-metrics code, and every page should keep exactly the title fonts it has today.

Right now this page includes the DialogFonts header and sets its title with HeadingFont(font()), a free function that returns the dialog's font in bold. The other wizard pages do the same kind of thing. The progress, time and select-dir pages use the heading font. The welcome, no-error and error pages use BannerFont(), which is Arial 12 pt bold. Fonts and dialog-unit scaling are both about page metrics, so I'm moving HeadingFont and BannerFont into DialogUnits as static members. The DialogUnits header gets the declarations with short comments. This file then changes to the DialogUnits include and the qualified call DialogUnits::HeadingFont(font()).

The behaviour must not change. The heading stays the dialog's own font, bold. The banner stays Arial 12 bold, with fontconfig picking the nearest face. Every caller has to switch over at the same time. The DialogFonts header and its source probably go away, so I need to search the project for any other users and check build files that still list it. A test should confirm that HeadingFont keeps the family and size of the font passed in and only turns on bold, and that BannerFont asks for Arial, 12 pt, bold.